JPEG XL files, and other BMFF files that libheif cannot read, come out with no Exif or XMP at all, so that metadata is silently dropped. Their top-level Exif and XMP boxes should be read like those of other formats. The header comment describing the metadata sources should also say this.

Today, when exiv2 reports a file as bmff, readFileMetadata tries readHeif. If that fails, as it does for JPEG XL, the file goes on to readWithExiv2, because the exiv2 path is skipped when the type is none or gif and otherwise runs whenever readHeif fails. In practice, a BMFF file libheif rejects is left to exiv2 alone. JPEG XL keeps its metadata in plain top-level "Exif" and "xml " boxes, so a small walk over the box headers is enough. I prefer that to leaving the file to exiv2's BMFF reader, because the walk passes each box straight to the existing addExif and addXmp and keeps the measure-then-parse path.

The walk has to handle the usual size forms. A size of 1 means a 64-bit largesize follows. A size of 0 means the box runs to the end of the file. A length smaller than its header or longer than what remains stops the walk.

The header comment on FileMetadata has to name this new source. Tests should cover:
- a JPEG XL container carrying Exif and xml boxes,
- a largesize box,
- a size-0 last box,
- a truncated box that ends the scan without throwing.